Our LightWave converter, lwo2po2, takes only LWO2 and LWOB objects. Objects saved by LightWave 2018 and later are LWO3, and today they are rejected outright. They should convert like LWO2 objects do, and the report should list any LWO3 parts the reader skipped, so users know what was dropped.

The parser accepts only LWO2 and LWOB forms. Anything else fails with a form-type error. LWO3 keeps the LWO2 geometry chunks, but surfaces and clips become nested FORM chunks whose inner chunks carry 4-byte lengths. So I can send LWO3 through readLwo2Chunks and add a FORM case there, rather than writing a separate reader. Unknown nested forms such as ENVL get recorded in a new LwoObject::unread list. convertLayer then appends that list to its dropped list, so --info and the normal run both report it. The error text for a wrong form type changes too, and the damage test has to follow.

For the tests I need an LWO3 fixture in this helper header. I reuse the LWO2 textured cube and cut out its geometry: the bytes from after the 12-byte form header up to the first CLIP. To that I append LWO3 clip and surface forms. An optional `extra` argument goes between the geometry and the clip so a test can insert an ENVL form. The test should pin down the "LWO3, 1 layers" info line, the COLR image on UV map "UV", the "ENVL forms (not read)" line, and the exact conversion summary with 8 vertices.